When the camera stops answering mid-session, for example because a frame never arrives or a start is refused, the worker reconnects it. Alpaca clients cannot see that this is happening. CameraState falls back to Idle, ImageReady just answers false, and ImageArray reports either a plain failure or "start an exposure first". A client waiting on ImageReady can end up polling forever. The camera device should report error state 5 while the camera is away. ImageReady, ImageArray and the status page should say what went wrong and how reconnection is going, using a distinct error code that tells clients to retry. StartExposure should either wait for the camera or refuse clearly.

Today the device only learns about exposures from the worker's events. currentState() returns Reading while croppingId_ is set and Idle otherwise. getImageReady() returns whether image_ exists. image() refuses with CameraFailure when the tracker's phase is Error, and otherwise says the exposure isn't finished or that there is no image. Nothing records that the camera itself is gone. When the worker reports the camera lost, or each failed reopen attempt, or the camera coming back, those events go into the same loop in onWorkerEvents() that feeds exposure_.onEvent(), and none of it reaches the client.

I'll keep a small optional CameraAway record holding the reason and the latest attempt's failure. A new noteCameraEvent(), called under the mutex before the tracker sees the event, consumes CameraLost, ReopenFailed, CameraBack and Disconnected and updates or clears that record. Everything else returns false and falls through to the existing switch. Clearing on Disconnected and in closed() matters: once the last client leaves, the worker stops reconnecting, so nothing is "away" any more.

The explanation of why no image will come should live in one place, because ImageReady, ImageArray and the status page all need it. So I'm adding trouble(). If the camera is away and no exposure is running, it returns CameraReconnecting (0x501), with the exposure's failure prefixed when the phase is Error. If only the exposure failed, it keeps the old CameraFailure. Otherwise it returns nullopt. A running exposure is excluded because that exposure is already waiting for the camera, and the client should see it in progress rather than see an error. I considered just making the tracker's Error phase carry the reconnect text. But the camera can be lost with no failed exposure, and can come back while an old failure still stands, so the two facts need to stay separate.

getImageReady() now returns trouble() as an error when there is no image, so a polling program stops at once. image() hands out image_ first if one exists, then trouble(), then the old InvalidOperation messages. That means an image already taken stays readable during a reconnection. currentState() returns Error only when it isn't Reading and the camera is away. The exposure phases before it keep their precedence, so an exposure started while the camera is away still reports its own state. The header comment says that state is 1.

For StartExposure, the constructor now takes CameraTiming with readoutMargin and reconnectWait, and main fills both from arguments. If the camera is away and reconnectWait is zero, I refuse with CameraReconnecting. Otherwise the request carries waitForCamera = reconnectWait_, so the worker holds the exposure until the camera returns. The log line notes that it is waiting. The worker's handling of waitForCamera still needs checking against this. begin() now returns a request I modify, so it must be non-const. status() uses trouble()'s message as lastError.

Tests should cover these cases. A CameraLost event makes CameraState 5, and ImageReady and ImageArray return 0x501 with the reason and then the latest attempt text. CameraBack restores Idle and ImageReady false. A failed exposure followed by a loss shows both messages. An image taken before the loss stays readable. StartExposure with zero wait is refused, and with a wait it runs in CameraState 1. Disconnecting the last client clears everything.